The static gain stage of the channel detector costs too much CPU. Every sample does a double-precision log10 and looks up the ratio/revision curve again, even though that curve cannot change within a call. This matters most at oversampled detector rates. The stage should run noticeably cheaper while still matching the static curve and the GR-limit behaviour. The only acceptable drift is a tiny one in the level figure.

Right now staticGainReduction works one sample at a time. For each sample it computes 20·log10(magnitude + 1e-9) in double and then calls the ratio/revision overload of staticCurveGainReduction, which clamps the indices and picks a table row again on every sample. The curve math and limitedGainReduction are also out-of-line calls, so the compiler cannot optimise the loop across them. My plan is to resolve the curve once per call with staticCurveFor and make the curve and limit functions inline in their header. I will convert the level in fixed stretches of 256 floats on the stack and hand each stretch to the float levelsDb helper in VectorMath, which does four samples at a time. I would rather do that than keep a scalar double log10, because the log is the dominant cost. Chunking means no allocation and keeps the scratch on the stack. The final stretch is shorter, so n has to be min(stretch, numSamples − start). The 1e-9 floor must carry over so that silence still lands at −180 dB rather than −inf.

Using float changes the results slightly. The level can move by about 1e-5 dB, and since the curve's slope is at most 1, the reduction moves by no more than that. The tests that compared limitAmount or held reduction at 1e-12 or 1e-9 need to loosen to a shared levelPrecisionDb tolerance. The tests should still pin down that steady DC settles to the promised curve value from both directions, and that limitAmount equals static minus limited within that tolerance.